When a statement fails because its table or other object does not exist, the driver reports the generic 42000 syntax-or-access state. ODBC 3 applications look for the specific state of the cause, such as 42S02 for a missing table. The report should name that cause.

Today a missing table and a plain syntax error both come back as 42000. The autocommit transaction test expects exactly that for its second failing statement. An application that checks for 42S02 to learn that a table is absent, or 42S01 to learn that one already exists, can't tell these failures apart. So the mapping from the engine's error to SQLSTATE has to look at what actually went wrong. A missing table or view becomes 42S02, a missing column 42S22, a duplicate table 42S01, and the index cases 42S11 and 42S12. A duplicate column becomes 42S21. Real syntax errors stay at 42000.

In this test, only the expected state for the second statement changes, from 42000 to 42S02. The other states, the "then B" recovery and the surviving rows in fl should stay as they are. If they did change, the reclassification would have touched transaction ending, which it should not. The raw RDA peer test probably needs its own update: a missing table is expected to arrive there as the 2.x-style S0002, so whatever maps states for the ODBC version needs a look. A separate pyodbc test should cover every object kind, the integer overflow case, and the syntax error.